When a viewer test fails because the process exits with a nonzero status, the failure message gives only the status number. Whatever the process wrote to standard error, such as a sanitizer report or a toolkit error, is lost, which makes crashes in test runs hard to diagnose. The failure message should include that output.

Right now exitsWithZero waits for the viewer with waitForExit. If nothing comes back before the timeout, it reports that the viewer is still running. If the status is nonzero, it reports only "exit status N". The reason for the failure usually sits in what the viewer wrote to standard error, and the assertion throws that away. ViewerDriver already exposes standardError(), so in the nonzero case I can attach that text to the AssertionFailure. Sanitizer and toolkit reports come at the end of the stream, so I keep the last 4000 characters and not the first. This stops a long run of earlier log output from flooding the test output. I have to guard the substr offset so a stream shorter than 4000 characters is used whole and not underflowed.

The timeout and success paths do not change. Whether standardError() returns the complete captured stream after exit still needs a look. A test could launch a viewer that exits nonzero after printing a known marker, then check that the failure message contains the status and that marker. It should also check that very long output is trimmed to its tail.